Every block request asks the file layer about the same Windows path again, through the stamp check, the existence check and the file open. On the POSIX host each of these redoes the path resolution, which looks up any component that does not match exactly without regard to case. That costs time on a hot path. I want these repeated lookups to be cheap, while every answer stays what Windows would give: case-insensitive matching, an exact-case file that appears later winning, and the current root being respected.

Today ResolvePosixPath turns a Windows path into a host path and falls back to a case-insensitive search for any component that does not exist with its exact case. StampOf, PathExists and File::Open probably each resolve the path on their own and then stat or open the result. Since the block reader asks about the data file at every request, that work repeats constantly. My plan is a single stat-based entry point, StatWindowsPath, which resolves, stats and can hand back the host path, together with remembered resolutions so a second query is cheap.

Remembering paths is where this can go wrong. A remembered mapping from a mixed-case path to an existing file must not hide a file that later appears with the exact case, because a case-sensitive search would find that file first. The remembered answer therefore has to be checked against the exact-case path, or dropped when it no longer applies. The mapping also depends on the root. A new TempRoot must not be answered from the old root's entries, so the root belongs in the key, or a change of root clears what is remembered. A path that names nothing should probably not be remembered as absent, or a file created later would stay invisible.

The test has to pin all of this down. It should run the exact, upper-case, lower-case and missing variants twice, so that the second pass goes through remembered paths, and it should check the stamp's existence and size, PathExists and Open on both passes. It should then write an exact-upper-case file with a different size and expect each spelling to find its own file. Finally it should switch to another root, expect nothing there, and then expect that root's file once it is written.